A program started through `start_elevated` signals that it is ready by calling `report_ready`, which removes `<file_prefix><own pid>`. That removal runs with the elevated rights the program got from pkexec. The file, though, sits in a folder that belongs to the waiting user. So if that folder is replaced by a link, the report can remove a root-owned file the user could never touch. The report should remove the file only where the waiting user could remove it, and fail otherwise.

Separately, `start_elevated` has grown into one long function that is hard to follow and should be split up.

Today `report_ready` checks the prefix for an embedded NUL, appends the pid and calls `unlink`. When the program runs under pkexec, that call carries root's rights. The path itself comes from the waiting user: the ready file is made in a folder of theirs. The program, however, resolves that path with privileges the user does not have. If the user's folder turns into a symlink pointing at a folder only root may write, the unlink follows it and succeeds there.

The fix I want is for the removal to happen as the user the program works for. I plan to take a `user_file_identity` guard right before the unlink and return its `error()` if it could not be set up. Under pkexec it probably switches to the uid from `PKEXEC_UID`, and outside elevation it should change nothing, though I still need to look at that guard to confirm both. With the guard in place, a link leads only where the user could already go, and the kernel's permission check does the work.

I prefer this to the alternative the code itself suggests, which is to check the path component by component before unlinking. That check would only approximate what the user may do, and it would race with the folder being swapped. Acting as the user avoids both problems. I build the path string before taking the guard, so the guard's scope covers little more than the unlink. The documented results stay as they are: 0 on success, -errno on failure, and -ENOENT when nobody waits. A refused removal now shows up as -EACCES. The header comment needs to say the removal happens as that user.

While I am in this file, I also want to restructure `start_elevated`. It currently holds everything in one body: the argument vector, the precomputed ready path and step count, the middle process, the pkexec child, and the polling loop. Nothing may allocate after the fork, so everything the forked processes need is made before it.

I'll gather that state into one `elevated_start` struct, filled before `fork_middle`. The pieces split into separate functions. `become_pkexec` makes the ready file and execs pkexec. `watch_pkexec` runs the 10 ms poll on `/proc/<pid>/stat` and the ready file. `run_middle` resets SIGCHLD, forks, and relays an exec failure. `elevated_result` maps the message to the caller's return value. The behaviour must stay identical:
- the ready file is unlinked on every outcome;
- an ended program still counts as ran if its name showed before reaping;
- an ended program whose ready file is gone means running;
- an ended program without the report means ended-unready;
- `ready_steps` bounds the wait with `waited++ >= ready_steps`.

The forked paths remain `[[noreturn]]` and end in `_exit`, so they never fall back into the caller's frame.

The test needs root and a real non-root user such as "nobody", and it skips otherwise. It sets up:
- a 0700 folder owned by that user, holding the ready file;
- a 0700 root folder holding a file of the same name;
- a symlink to the root folder.

With `PKEXEC_UID` set to the user, reporting through the link must return -EACCES and leave root's file in place. Reporting through the user's own folder must return 0 and remove the file. The existing test that expects -ENOENT once the file is gone should keep passing.